When an MP3 file is imported whose decoded samples would be longer than a single clip can hold, the import does not fail clearly. It keeps decoding up to the largest size a WAV header can describe, cuts the result off there, and reports it as an ordinary stop. That means a silently truncated or abandoned import, a temporary WAV that can grow huge, and no explanation for the user. Such an import should end as soon as the song passes what a clip can hold, leave no temporary file behind, and show an error message saying the MP3 is too long for one clip.

Today `ConvertMp3Source` guards against only one limit: `kMaxWaveFileLength`, the largest file whose RIFF size field still fits. In the block loop, once `written + produced` would pass it, the code trims `produced` to what still fits, appends that, and sets `full`. Because `full` then feeds the check that sets `Mp3ConvertResult::Stopped`, an overlong song looks to the caller exactly like the user pressing stop. The piece-wise path in `DecodeInPieces` uses the same ceiling, passing `kMaxWaveFileLength - kWaveHeaderSize` to `DecodeMp3InPieces` and using it to cap the `Reserve` for an in-memory target.

The real ceiling that matters is lower than the RIFF one. A clip cannot hold more than `kMaxClipBytes` of samples, which is about 2 GiB. So anything decoded past that point is wasted work and wasted disk, and the caller can only fail later with a less useful message. The conversion should stop at the clip limit and report it as a separate result rather than as "stopped".

I am adding a `clipLimit` parameter to `ConvertMP3WAV` and `ConvertMp3Source`, defaulting to `kMaxClipBytes` in the header. That means the header includes `clip/Clip.h`, and existing callers keep working. A parameter is better than hard-wiring the constant, because tests and the fuzzer can then push a short in-memory MP3 over a tiny limit without generating gigabytes. A new enum value `TooLong` gets the comment that the file is deleted. `NoticeFor` maps it to a new error text explaining that more than 2 GiB of samples, roughly 3 hours 22 minutes at 44100 Hz stereo, does not fit in one clip.

In the block loop I compare the sample bytes so far plus `produced` against the limit. The sample bytes so far are `written` minus the header. If the sum goes over, I set `tooLong` and break before appending anything. I do not trim, because a partial song is not what the user asked for. The `full` flag goes away, and with it its part in the `Stopped` result. The existing cleanup must still run: the stream reset, `SetActive(false)` and closing the source. Only after that do I call `wav.Discard()` and return `TooLong`, skipping the flush and header writing. The comparison is strict, so a song whose samples land exactly on the limit still converts. `kMaxWaveFileLength` then has no use left, and I drop it.

`DecodeInPieces` takes `maxBytes`, uses it for the `Reserve` cap, and hands it to `DecodeMp3InPieces` in place of the RIFF-derived figure. The call site passes `clipLimit` clamped at zero and converted to unsigned. The block loop, by contrast, casts `clipLimit` to unsigned directly, without that clamp. I still need to look at what `DecodeMp3InPieces` does when the chain would run past its limit: whether it reports that in its status or just stops. If it cannot signal it, the overlong case handled by the pieces path will not yet reach `TooLong`.

Tests should feed `ConvertMp3Source` an in-memory MP3 with a `clipLimit` smaller than its decoded size. They should expect `TooLong`, a discarded target and the error notice. A second case sets the limit exactly at the decoded size and expects `Converted` with all bytes present. The same checks are worth running once with pieces forced on through `codec.pieces`, so the parallel route is covered too.